The export tool can only write the glossary as plain text or CSV. People who want the terms in a dictionary application cannot get them that way. The tool should also be able to write a StarDict dictionary or a Yomitan zip, chosen with --format stardict|yomitan and optionally named with --title. It should still honour --row and --search. It should report on stderr how many entries it left out for having neither a title nor a reading. It should leave nothing behind when it fails. It should reject options that make no sense for a dictionary, and it should refuse standard output, because a dictionary is several files or a zip.

Today the command-line exporter writes one text or CSV file, either to a path or to standard output. Its test file already has helpers I can reuse. `NumberedEntries` and `WriteGlossary` build a data file, `Run` returns the status, stdout and stderr, and there are constants for the two Japanese failure messages. Dictionary writing is being added alongside: the tool gets a `--format` option with `stardict` and `yomitan`, plus `--title`. This file has to pin down how the tool behaves from the outside.

The first thing to test is the success path, including an entry that cannot become a headword. I blank one entry's title and, going by my comment, it has no reading either. Then I export in both formats into a folder with a Japanese name. That folder also exercises the non-ASCII path handling the earlier test cares about. Each run should exit 0, print nothing on stdout, and print exactly "hoshiwa2-export: 1 entry has neither a title nor a reading and was left out", with the singular "entry". For StarDict I check the .ifo for "wordcount=293", which probably means the numbered fixture minus the one skipped entry. I should confirm that count against `NumberedEntries` before relying on it. For Yomitan, the zip existing is enough here. The byte-level contents are better checked against the engine's own `MakeStarDictFiles`, as the dialog test does.

The second test is the failure contract: nothing may be left behind. A StarDict export writes .ifo, .idx, .dict and .syn. A half-written set or a stray zip in the user's folder would be worse than an error. So the test uses an empty folder and a table of cases, and after each case the folder must still be empty. The cases are these:
- an output inside a subfolder that does not exist fails with the open-failure message and status 1;
- a search that matches nothing fails with a new "no entries" message and status 1, rather than writing an empty dictionary;
- an unknown format, or `--csv` or `--encoding` together with a format, is a usage error with status 2;
- `--title` without `--format` is also a usage error, because a title only names a dictionary.

For usage errors I only check that stderr starts with "usage: hoshiwa2-export". That keeps the test independent of the exact wording of the new second usage line.

Standard output needs its own check. "-" is a valid OUTFILE for text, but a dictionary is several files, so `--format stardict` with "-" must exit with status 2. The options parsing therefore needs to know whether `--encoding` was given explicitly, not just what its value is, so that `--encoding utf-8` alongside a format is rejected. Validation also has to happen before any file is opened. The writer itself must clean up partial output when a later step fails.

The GUI path shares the same writer. The main dialog test covers the menu items and the save dialog, and it checks that a failed open leaves no directory behind. The command-line tests therefore stay focused on arguments, messages, exit codes and leftovers.